The painted-button golden tests only cover the non-themed looks: the classic bevel and the hot-track look. Nothing pins down how a painted button looks when visual styles are on. Nothing checks the stock OK image button (glyph plus caption) under the theme either, including the one-pixel glyph shift on press.

I want golden strips, with named pixels, for the themed push button across the same seven states. I also want a strip for the stock OK image button in its themed states.

The goldens must not depend on whether the test environment happens to have theming enabled. Otherwise the themed drawing can regress silently, and the pictures can differ between machines.

Today the fixture's Capture helper creates one TPaintedButton at 75 by 25, always calls SetThemeAware(false), and takes a bool for hot tracking. It puts the button in a state through a lambda, repaints, and copies the back buffer into a cell of a strip. CaptureAll runs the seven states: normal, focused, pressed, default, disabled, down in a group, and hover. There is no way to ask for the themed look, for a different button class, or for a different size, so the themed path of the painter has no picture test at all.

The bool has to become a three-way choice. Adding a second bool would allow the meaningless combination of themed plus hot-track. So I'll introduce a small enum, and from it derive both SetThemeAware and SetHotTrack.

The themed look also depends on the process-wide theme switch. If the environment leaves controls unthemed, a theme-aware button would quietly fall back to classic. So the fixture's SetUp sets the app properties to allow nonclient and controls in every test. That is harmless for the classic and hot-track cases, because those buttons turn theme awareness off themselves. The launcher and sample-form goldens are getting the same switch behind a virtual Themed() hook, so the approach stays consistent.

For the image button I'd rather not duplicate the capture loop. So Capture becomes a template on the button type, defaulting to TPaintedButton. It also gains width and height parameters, plus an optional setup callback that runs before the look is applied; that is where SetKind(bkOK) goes. Because the state lambdas are passed as std::function, template deduction would fail on lambdas. So I wrap the function parameters in std::type_identity_t to keep B deduced only from the explicit argument or its default. That means adding the type_traits include.

The strip indexing has to use the cell width passed in, not kW. Otherwise an 81-wide strip would overlap cells.

Edge cases in the states matter. In the themed look, focus makes the button draw as the defaulted element: it gets the default ring, plus a dotted focus frame 3 pixels in. A default button without focus also shows the ring. For the OK image button, Kind OK makes it default, so the "default" state is reached by focusing a list box elsewhere. The normal state there shows a plain border because the "Other" button holds the focus. Hover and press use a pointer position of (60, 30) inside the 81 by 42 button.

The tests should pin down several things:
- The rounded corner pixels show the parent's clBtnFace.
- The border colour per state is indexed from PBS_NORMAL. That order is normal, hot, pressed, disabled, defaulted, which is why the face-top table follows it.
- The face's top row colour, and the default ring colour.
- For the image button, every non-key glyph pixel at rest sits at (7, 13). I take the key colour from the glyph's lower-left pixel.
- On press the glyph sits at (8, 13), one pixel right.

The named pixels carry the reasoning in their messages, and the whole strips go to new goldens, paintedbutton_themed and imagebutton_stock_themed. Those golden images have to be generated and checked in alongside.